When a JSON number too large for a double (such as 1e999, -1e999 or 1e400) reaches the daemon's start-up endpoint, it should not break the request or the connection. Such a body should get the usual 200 reply carrying a JSON error that names the overflowing number, with success -1. The keep-alive connection should then go on serving further requests. Agents and decoders should treat these numbers the same way, as ordinary decoding errors.

The start-up endpoint decodes its body through the models decoders, such as decodeStartupRequest. A number past the range of a double probably isn't caught as a clean decode failure today. It may throw or produce infinity, so the handler never builds its normal error reply, and the client either gets nothing or loses the connection. The fix belongs in the shared JSON decoding. There, an out-of-range number should become an error whose text reads "invalid JSON: number overflow parsing '<number>'". Every caller then inherits it: the HTTP handler, the agent's handling of registration and start-up replies, and indentSorted. I want this in one place, not a check in each handler. The pretty-printer must still keep in-range numbers exactly as written.

My API test sends three bodies over a single connection. Two are object fields with positive and negative overflow. The third is a bare array, [1e400], which shows the error applies whatever the shape of the body. Each must get a 200 reply ending in the exact error JSON with success -1. After that, a GET to /api/test/ on the same connection must still answer "test", which proves the connection stays alive.